An image control in a panel can be freed by the program's own code while it is still handling input. This can happen from a status-change handler, from the message box that reports a failing handler, from a hover handler, from a base-class mouse or click event, or from the panel clearing other images' selection. After such a handler returns, the image keeps going: it repaints, fires further events and updates its fields on freed memory, and this crashes or corrupts state. The image should stop quietly once it has been freed, so that handlers can free it safely.

Today TImImage assumes it survives every call that reaches program code. fSetImStatus stores the new status, calls OnImStatusChanged, shows a MessageBox if the handler throws, and then always calls Invalidate. EvMouseEnter and EvMouseLeave change the status and then call OnMouseEnter or OnMouseLeave. MouseMove, MouseDown and MouseUp run a status change or the base handler and then go on to touch mouseIn_, width_ and the base class. Click can run up to four outward calls in a row: the leave, the pressed-bit clear, the panel's UnselAllImages, and an optional select. After those it calls TKvBackImage::Click. Any of these calls can delete the image, and the message box pumps messages, so even the error path can lose the object. Each "and then" that follows is a use after free.

I don't want to forbid deletion from handlers or make the program defer it. Handlers written against this library free controls directly, and the same pattern is being handled in the edit frame, the button, the panel and TControl itself. So I make each place that calls out check afterwards whether the object still exists. Where a whole method body follows one call, I wrap that call with LifeMark().CallOut and return if it reports the object gone. This fits MouseMove, MouseDown and MouseUp. Where several calls run in sequence, or the check has to cover a try/catch with a message box, a TLifeWatch held for the whole method reads more clearly. I check Gone() after each step. That is what fSetImStatus, the hover methods and Click need. The check happens before the field or event is touched, so that nothing dereferences this after it is gone.

The edge cases come from nesting. Click holds a watch while EvMouseLeave and fSetImStatus each hold their own, so watches have to stack without interfering. UnselAllImages goes through the panel's ClearStatusBit, which changes every image that has the bit set. Any of those handlers may free the panel and, with it, this image, so the panel needs its own watch inside its loop, and Click has to check again when the call returns. In MouseDown, pressed_ is already set before the call, which is fine because that is a field of a still-living object. The skipped base MouseDown only matters when the image is alive. In the hover methods, timer_->SetEnabled runs before any outward call, so it needs no guard.

Beyond this file, the same guards are needed in the callers that reach these methods. TControl::WndProc and HandleMouse (double click, mouse up before Click), TWinControl's TrackMouse, ForgetMouse and WMPaint (which must end the paint with a handle saved beforehand), the panel's MouseMove and OnPaint, the edit frame's hover and click paths, and the button's AtExit repaint lambdas all need them. Otherwise the image stops safely but its caller still steps on freed memory.

Tests should free the image from each hook in turn and run under a checking allocator, expecting no access afterwards. The hooks are OnImStatusChanged (normal and throwing, with the box dismissed after a deletion), OnMouseEnter, OnMouseLeave, OnMouseMove, OnMouseDown and OnMouseUp, and OnClick on a grouped image whose sibling's status handler frees the panel. A separate case should show that with no deletion the repaint and the events still happen in their usual order.